A safe file write can be cut short in ways that still leave a stray temporary file, or that let the new file take its name. Only SIGTERM and SIGHUP are known to clean up. Other ending signals, such as SIGQUIT, SIGUSR1, SIGXCPU and SIGINT, need the same handling, as do folders whose paths are close to the system limit and a signal that lands just after the file is linked in. A failed data sync, or an error reported only at close, must keep the old file. Hidden leftovers from crashed runs should be removed in time, without touching anyone else's files.

Today the termination test kills a child writer with SIGTERM or SIGHUP, in a short folder, and checks that only the old file remains. So only those two signals have a guarantee, and the other signals that end a process probably leave the hidden or linked temporary file behind. I want to cover SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGXCPU and SIGINT, for both the unnamed and the hidden route. In the child I reset each of those signals to SIG_DFL, because a test started under nohup inherits an ignored SIGHUP. I also set RLIMIT_CORE to zero so that SIGQUIT and SIGXCPU do not leave core files. The parent checks that the child really ended by that signal, and the status goes in the failure message.

The long folder case covers a path-length problem. DeepFolder builds a folder of 4088 bytes out of 200-byte components plus a filler component, so "t.wav" in it only just fits. The hidden temporary name is longer than "t.wav". A cleanup that removes the file by its full absolute path would therefore probably go over the limit and fail quietly in the handler. The cleanup probably has to work relative to an open directory descriptor, and it must still do nothing in the signal handler that is not allowed there. That part of the implementation still needs a look before I rely on it.

There is also a race in the unnamed route. When the file is linked into the folder under a hidden name, a signal can arrive before that name has been recorded for the handler. The fix is to record the name before the link, so that the handler can remove whatever shows up. A test cannot hit that window by timing, so I need a test-only injection point that raises a signal right after the link. An injected-faults header can hold signalAfterLink, syncError and closeError as atomics that the production code checks. That header and the hooks that read it have to be added alongside this work.

For late errors, the data is synced before the rename, and some file systems report a failed store only on close. Both failures must stop the rename, report the plain errno text, and leave no temporary file once the writer is destroyed. The test injects EIO on sync and EDQUOT on close for both routes. It expects commit's reason to be "Input/output error" or "Disk quota exceeded", one entry in the folder, and "old" as the content.

Leftovers from processes killed by SIGKILL or a crash cannot be caught by any handler. So the next write into a folder should sweep up hidden files, but with care. A file is removed only when its name is ".sweepwav-" followed by a pid, a dash and exactly eight characters, when it is owned by the effective user, when that pid no longer runs, and when its modification time is at least ten minutes old. Each of these conditions guards against removing a live writer's file or a stranger's file.

The leftover test forks a child and reaps it to get a pid that is known to have ended, then ages each file with utimensat. One case must be removed. The cases that must be kept are: our own running pid, nine minutes old, a name with no pid, a name with an extra character, and another user's file. The chown case can only run as root, so it is skipped otherwise. The other files that change add matching warning plumbing and handling of interrupts before synthesis, which are outside this test file.